Reading a field's AsString from the dataset goes the long way round: the slot text is decoded into a native value and then formatted back into text, for every field of every row. When rows are only read as strings, which is the common case, this costs time and allocations for no gain. The same goes for reading a row from the stream, which looks up the row text again for every column. AsString should answer from the stored text directly, giving exactly the text it gives today, nulls included, and falling back only where the text alone cannot decide.

Today GetFieldData finds the slot for a field, takes its text up to the slot size, and treats a blank slot of a nullable type as null using IsBlankText. Otherwise it runs the type's decode from kCodecs into the host buffer. Each field's AsString then formats that native value again. A string field allocates a buffer of DataSize bytes and strlen's it. An integer goes through IntToStr, a float through FloatToStr, and a date through TDateTime. So every string read is a parse followed by a format, and most of the time the result is text that was already sitting in the slot.

My plan is to give each codec a fifth member, `text`, which produces AsString straight from a non-null slot. It returns false when only the native value can say what the text should be. I want this in kCodecs and not as a separate switch in each field class, because the table is already the one place per type and a type without an entry is refused. A new GetFieldText on TOrvDataSet then mirrors the checks GetFieldData makes. It returns false when there is no record buffer, the field number is out of range, the column is a blob, or there is no codec. In every one of those cases the caller keeps its old path, so errors such as "unsupported data type" still come from where they do today. When a nullable slot trims to empty, GetFieldText clears the text and returns true, which matches the empty string AsString gives for null. Each AsString in the string, integer, boolean, float and datetime fields tries DataSetText first. I still need to look at how DataSetText reaches the dataset; it is probably a virtual hook with a default of false.

The per-type rules have to agree with decode followed by the old format, and that is where the edge cases are. A string is the slot cut to DataSize minus one, since DataSize counts the terminator, and empty when the size is zero. Strings are not nullable, so blank text stays as it is. Integers go to IntegerSlotText with the numeric limits of int16, uint16 or int32. Out-of-range or odd text has to report false, or it has to give what DecodeInteger would wrap or clamp to. Floats and dates lean on FloatSlotText and DateTimeSlotText, which must decline whenever their formatting could differ from FloatToStr or the TDateTime path. Boolean reads the first character as 'T'. I need to confirm that DecodeBoolean reads the slot the same way, leading blanks included.

IsBlankText goes away in favour of TrimView from field_text.h, so the null test and the stream's trimming share one definition of blank.

On the stream side, ValueLocked currently fetches the row text from list 0 for every column. ReadRow also wraps its visitor in std::function. I am splitting out RowTextLocked so the row text is looked up once per row and handed to ValueLocked. I am also making ReadRow a template in the header, which needs <mutex> for lock_guard and no longer needs <functional>. GetFieldValue keeps its behaviour by passing RowTextLocked(row) itself. Rows out of range still come back as empty views.

Tests should compare the new AsString with the decode-and-format result for every codec type. That means nulls, blank strings, strings longer than DataSize minus one, integers at and beyond each type's limits, negative words, floats with exponents and many digits, dates, times and datetimes, and booleans. They should also check that ReadRow gives, column for column, what GetFieldValue gives, including for blob columns and rows outside those received.